The test for a record that cannot be written spells out the message text "Tarnel_PV_Record :: cannot write" three times in its log check. That makes it noisy and easy to get out of step. It should say what it checks plainly: the message appears, and it appears only once.

In ARecordThatCannotBeWrittenIsSaidOnceAndPollingGoesOn, the test takes Log() into a local. It then checks the cannot-write message by comparing find with rfind and by checking that find is not npos. The literal is repeated in each call, and the "appears at all" check comes after the "appears once" check. Read in that order, the equality check first looks like it could pass with both sides npos, and you have to reach the next line to see why it can't. I'll name the message once, as a second const string declared beside the log, and use it in every call.

I'll put the not-npos expectation first and then the find-equals-rfind one, with a short "once" comment so the intent matches the test name. What the test checks stays the same. Found and found once still means exactly one occurrence. The rest of the test, from the status checks to removing the folder and advancing time, stays as it is.